Both the windowed operator station and the headless runner set up their own SIGTERM/SIGINT handling, each with its own stop flag and the same sigaction setup. If one changes, the two can drift apart in how a session end or a technician's kill is handled. I want a single shared way to catch these stop signals. Both run modes should keep closing cleanly, as "&Wyjście" does, so the history still gets its end entry.

Right now runWindowed keeps a file-local volatile sig_atomic_t, stopRequested, and an extern "C" handler, requestStationWindowStop, that sets it. It clears the flag, fills a struct sigaction, empties the mask and installs the handler for SIGTERM and SIGINT. A QTimer ticking at TKestrel::kTimerMs polls the flag and calls QCoreApplication::exit(0). runHeadless repeats the same thing with its own flag and handler, requestStop, and calls QCoreApplication::quit() instead. The two copies are almost identical, which is the whole problem.

I'll move the flag and handler setup into platform/stop_signals.h. It will have watchStopSignals(), which resets the flag and installs the handlers, and stopSignalled(), which reads it. Each caller keeps its own timer and its own choice between exit(0) and quit(). The handler should still only set an atomic flag, so the polling design stays as it is. The reset on every call matters: a second run in the same process must not start out already stopped. Once neither file uses <csignal>, it can go from both. A test should raise SIGTERM and SIGINT after watchStopSignals() and check that stopSignalled() turns true. It should also check that calling watchStopSignals() again clears the flag.